The SDL and headless window backends each carry their own hand-written teardown for destroying a window. They should behave the same. A window procedure must get WM_DESTROY only once, even if it destroys its own window again from inside that handler. The window must still go away when the procedure leaves by an exception. The input translator must always hear that the window is gone. In headless mode, the application's loss of focus should be reported straight away, ahead of anything posted after the destroy.

Today each backend's destroy checks its own destroying flag, sets it, and builds a local RAII struct whose destructor cleans up. It also runs the procedure with WM_DESTROY. The cleanup drops the display if it is on this window, erases the record or SDL window, clears main_, and calls translator().windowGone. The headless copy also calls endBatch, and the SDL copy does not. The guard and the translator notification are duplicated, and the only real difference is when the batch ends. So I move the shared part into one common helper. That helper takes the translator, the window id, a reference to the entry's destroying flag, the procedure, the time and a batch-ending choice. Each backend keeps only its own cleanup, passed in as a lambda. Headless passes BatchEnd::Now. SDL passes BatchEnd::NextPump, which probably keeps its present timing.

The cleanup has to find the entry again by id rather than trust the original iterator, because the procedure may change the map while it runs. Headless erases by key, which is harmless if the entry is already gone. The helper must not touch the destroying flag after the cleanup has erased the entry that holds it. A re-entrant destroy from inside WM_DESTROY must return early without running the procedure again. A test should pin down that a procedure which destroys its window again and then throws is called once. The exception must propagate, the window must no longer exist, and mainWindow must fall back to the other window. Finally, WM_ACTIVATEAPP with wParam 0 must come out before a WM_USER posted afterwards.